Freeing a context currently holds the global backend set-up lock. While that happens, other contexts, other backends and their initialization must wait for this one context's runs and teardown. A log-callback free is also refused whenever the backend is busy. Freeing one context should block only that context, and a refusal should depend only on that context's graphs.

Today contextFree takes a CountedLock on backendInitMutex() in Step mode before calling context->holdForTeardown. The release is refused if either the lock reports refused or the context hold returns Refused. Because that mutex is global to backend set-up, one context's release serializes against every other backend's init and free, and against unrelated contexts. From the log callback, a busy backend alone is enough to refuse, even when no graph of this context is running. I want to drop that lock and let the TeardownHold on the context carry the exclusion alone, so refused depends only on holdForTeardown.

The risk is the platform being torn down under us. So a backend's free must wait for any outstanding context hold before it shuts down. The context also has to remove itself from its backend's list before releasing the hold, so the backend never sees a half-freed context. Those are the other places I still need to check and adjust. I'll rewrite the comment to match. Tests should show two contexts on different backends freeing and initializing in parallel, a log-callback free refused only while one of its own graphs runs, and a backend free blocking until a concurrent context release finishes.